The market-data interface has two calls that answer the same question about a downloaded history file: whether it holds any price rows, and how many. Keeping both is redundant and invites them to drift apart. Leave one call that gives the count, with zero meaning none.

Today the header declares HistoryHasPriceRow next to HistoryPriceRows. Both read the file through readHistoryText and walk it with forEachPriceLine. The boolean version stops at the first accepted line, a line with seven fields whose first is a date. The count version tallies every accepted line and gives 0 when there is none or the file cannot be read. So "has a row" is the same as "count is above zero", and the only thing the boolean adds is an early stop, which matters little for a single history file. I remove the boolean, both its declaration and its definition. I merge the two comments into one on HistoryPriceRows, keeping what it accepts, that an error page, binary junk or a lone header gives none, and that an unreadable file gives 0.

Every caller of HistoryHasPriceRow has to change. The rebuild test becomes QCOMPARE(HistoryPriceRows(file), 0L), which also pins the exact count rather than only a truth value. Other callers, probably the rebuild path, still need a look and should test for a count greater than 0. A test should also confirm that an unreadable file and a header-only file both give 0.